Converting Windows-1252 file text to UTF-8 and back works one byte or one character at a time, even though the text in the files is mostly plain ASCII with an occasional accented or special character. Once a text holds even one non-ASCII byte, the plain stretches around it go through the slow per-character path. Those stretches should be copied quickly. Results must stay byte-for-byte the same in both directions, and through file decoding.

Today windows1252ToUtf8 returns the input unchanged when isAscii holds. Otherwise it calls appendUtf8(characterOf(...)) for every byte, including the plain ones. utf8ToWindows1252 also goes lead by lead. It checks for a byte below 0x80 and appends it alone. I want a helper that counts the ASCII bytes from a position, so each converter can append a whole run with one substring append and then handle the single non-ASCII byte or sequence that follows. isAscii then just checks whether a run from 0 covers the whole string. In the reverse direction, the run has to be consumed before utf8Sequence is called. I also need a break when the run reaches the end, so I never read past the string. The fallback that copies a malformed byte through must keep working.

The edge cases are a run at the very start, a run at the very end, two non-ASCII bytes with no run between them, and the empty string. The existing every-byte test only covers one fixed sequence. I'll add a seeded random test over mixed texts of varied length. It should check that each byte decodes just as it does alone, that the round trip returns the original bytes, and that decodeFileText gives the same result.